A read-only file refuses typing by beeping, and that beep is the only signal. On a machine with no bell, or with sound off, a keypress in a read-only file does nothing the user can see, and they cannot tell why. Each refused keystroke should also show a short passing note in the status bar saying the file is read-only, while still beeping and still leaving the bytes unchanged.

Right now, when a file is opened read-only (or cannot be written), each keystroke that would change it gets a beep and is otherwise ignored. The test loops over both text and hex mode, presses a character and several keys, and expects six beeps, unchanged bytes and no modified flag. Those are the same six refusals that need a status note. The beep is the only feedback, so I want each refusal to also post a transient status note reading "The file is read-only". I will put it wherever the beep for a read-only edit is raised, so every refused path reports it and the count cannot drift away from the beeps. I am making it a passing note rather than a lasting status text or an error box, because it is routine feedback and should not stay up or need to be dismissed.

In the test I clear Host.StatusNotes next to the beep reset, since opening the file may post notes of its own. Then I check that exactly six notes arrive, one per beep, each with that exact text. The bytes and the Modified flag must still be unchanged afterwards.